In the batched simulator, word-level registers that sample their data as it stood at the start of a pass can end up with the wrong value when that data changes earlier in the same pass. This covers a global-clock `$ff`, and an `$aldff` in the lanes where it is loading. The wanted result is that every lane matches single-lane simulation in both the Activity and Full evaluation modes, so batched runs can be trusted.

A word cell that reads "the start of the pass" behaves differently from the combinational cells. When a `$_NOT_` feeding its D or AD input changes during a pass, the register must not take the new value in that same pass. It still has to take it in the next pass. Under activity-driven evaluation, a cell is probably only rescheduled when one of its inputs changes from outside it or its own output changes. Here the register's output does not move in the pass, so nothing brings it back and the new data is lost. I plan to have such cells run again in the next pass whenever their sampled data changed after the pass began, even though their output stayed the same. For `$aldff` this counts only in lanes where ALOAD is active. I prefer this to reordering the register ahead of its drivers, because sampling the value at pass start is what the semantics require.

The test builds a design with one inverter whose output feeds both a `$ff` D input and an `$aldff` AD input. ALOAD is driven with a mixed lane pattern, 0b0110'1010, so some lanes load and others do not. It then writes several input words, including all-zero and all-ones, calls eval, and compares against the reference with expect_same in both Activity and Full modes. That checks the per-lane load masking and the re-run across passes.